Restarting a thread right after its previous run has finished swaps in brand-new internal state. A Signal issued from another thread around that moment can land on the discarded state and be lost. Restarts after a clean finish should keep the same state, so signals reach the new run.

Today `CtovraThread::Start` replaces `m_pShared` with a fresh `Shared` in two cases: when the old state is not marked `terminated`, or when its `use_count()` is above one. The first case is right. An earlier Stop may have abandoned a stuck thread that still touches that state, so it must keep it. The second case also fires when the previous thread has already left its loop and set `terminated`, but has not yet sent its last signal and dropped its reference. Swapping the pointer then means another thread calling Signal may still be holding or reading the old object. Its signal goes to state nobody waits on.

I'll split the two cases. If the state is not terminated, I still allocate a fresh one. If it is terminated, the remaining work in the old thread is tiny, so I spin with `sched_yield` until `use_count()` falls to one, then reuse the same `Shared`. This keeps the state's identity stable for other threads. The wait stays short because the old thread has nothing left to block on. The existing abandoned-stop test should keep passing. A new test should restart a thread that has just finished, signal it from another thread, and require that the signal is delivered.